The device editor still reaches other windows by finding them through their window text or class and posting platform user messages. It does this to tell the main window about group updates and polls, and to hand path mutes to the factory editor through a shared singleton. This ties the editor to window lookups, is hard to follow, and cannot be tested. Group changes and loaded path mutes should instead reach the panel and the factory editor directly and explicitly. The undo-history buttons should be attached through the installation's history controls.

Today TLine_Array calls notifyMainWindow(platform::MsgGroupUpdate) after a group mute sync in apply, after groupChosen, and after takeSettings. That helper finds the main window by its text and sends it a user message. takeSettings also fills XCoreData's singleton with both path mutes and the group, then looks up the window of class TFactoryLine_Array to send MsgTakeMutes. The factory editor handles that in its event override. The poll timer also posts MsgPolled. I plan to replace these with Qt signals: groupUpdated() for the panel, and pathMutesLoaded(mute0, mute1, group) carrying the values themselves, so nothing goes through a global. The factory editor gets takePathMutes to receive them, and its event and showEvent overrides for the hand-over probably go away. notifyMainWindow is then dropped. What the MsgPolled post fed needs a look before I remove it.

setHistory now takes edit::HistoryControls by reference. The controls attach the Undo, Redo and History buttons, and m_history keeps a pointer to controls.history() for the notice bar. The edit commands header moves to history/, so the includes follow. Whoever creates the editors, probably the panel, must wire groupUpdated to re-address the editor and pathMutesLoaded to takePathMutes. A test should load a settings file in the editor and check that pathMutesLoaded carries the mutes and group. It should also check that choosing a group emits groupUpdated exactly once.